A change of the device's lock only matters for the history download if it happens before the first history record. When the lock changes later in the transfer, day headers keep being taken indefinitely. A lock change at a later point should also stop header-taking three seconds later. The download should then wait for the transfer's end so the result stays consistent.

Right now the documented rule in HistoryDownload ties the lock-change behaviour to "before the first history record". Once any history record has been classified, a later lock change is ignored, and day headers keep being taken. The point of the HISTORY_LOCK_HEADER_MS window is that the device re-sends headers after a lock change. That can happen mid-download just as well as at the start, so limiting it to the start is the cause.

I am widening the condition. A lock change counts when the latest classified record is not a history record, rather than only before the first one. A lock change that arrives right behind a history record is still not acted on. After the three-second header window, the download waits for its end: the end mark, link loss or HISTORY_SILENCE_MS. The implementation needs the matching change, and this header comment and the constant's comment need rewording. A test should check several cases. A lock change after some history records, seen while the latest record is non-history, stops headers 3000 ms later. One seen while the latest record is a history record does not. The download still finishes through its normal end conditions.